In the ReviewKeys tests, the cases that check where arrow keys review from all start the same way. Each opens sourceA, shows it as the active document, waits for analysis, and usually puts one pause under review. That setup is copied into every case, and the copies have already drifted: the slider case skips the settle the others do after selecting a row. The suite needs one shared way to say "the editor of sourceA, ready, with this pause under review or none", so each case reads as its own point and new cases start from the same state.

Today every case in ArrowsReviewFromWhereverTheFocusWasLeftButNotInsideFieldsGrip… builds its own editor state inline. "Another recording opened from the editor" calls open(sourceA), showActive() and analysed(), then focuses the export button. "Audition started from the play button" does the same and then selects cut 0 with workspace->selectCutRow(...cuts.at(0).id, false, false) followed by settle(). "Boundary field" and "boundary grip" do it with cut 1 and settle(). "Slider" selects cut 1 but calls no settle() until after it has created and shown the StudioSlider. The cases differ only in which pause, if any, is under review. The repetition hides that, and it has already let the slider case become the odd one out.

I'll add a fixture method next to analysed() that takes the index of the cut to review, with a negative value meaning none. It opens sourceA, shows it active and waits for analysis. For a non-negative index it selects that cut's row with the same false, false arguments and then settles. An int with -1 as the sentinel fits the call sites better than an optional or two separate helpers. Cases only ever pass a literal, and the fixture already holds small state-building methods like this one. The index goes through static_cast<std::size_t> into cuts.at(), so a bad index still throws the way it does now, with no silent clamp. The early return for a negative value means the no-review case skips both the selection and the extra settle. That matches what the "another recording" case does today, so its timing around the export button and the next analysis stays as it is.

The one real change in behaviour is the slider case. It now settles after selecting cut 1 and before building the slider, then settles again after showing it. I think that is what it should have done all along. The other cases that select a row let the selection take effect before they touch focus. An extra event-loop pass should not change what the slider case asserts: the expectation for each case stays in its trailing bool, and the focused widget is still set up afterwards.

No production code changes, and the cases keep their names, their focus targets and their expected outcomes. The test still checks, for each starting focus, whether the arrow keys review pauses. That is true from the export button and the play button, and false inside the boundary field and the grip. After the change I'll run the whole ReviewKeys suite to confirm every case still passes, the slider one in particular.